Users want to export the coloured transcript to a file they pick. Before that can be built, the dialogs layer has to be able to ask for an export location and let the user cancel. Tests also need a way to script that answer.

The UserDialogs interface already asks for folders, yes/no answers and save paths. Its test double, ScriptedDialogs, answers each of these from its own deque through Next. There is no way to ask where an exported transcript should go, so I am adding a pure virtual AskExportPath to UserDialogs. It returns an optional string, empty when the user cancels. Because it is pure virtual, ScriptedDialogs stops compiling until it overrides the method. Any other implementation, such as the real desktop dialogs, probably needs the same treatment; I still need to check which classes derive from UserDialogs.

I could reuse m_savePaths for export answers. That would mix two different questions, and the m_savePathsAsked counter would then count exports as saves. So I am giving the double its own m_exportPaths deque instead. I am not adding a counter for now. A test should script a path and check that the export writes there. A second test should script nullopt and check that cancelling writes nothing. It should also cover what Next does when the deque is empty, which I need to look at.